The BSE bindings module accepts DavidsonConfig and BSETDAKernel objects made with __new__ but never initialised. Their properties, __repr__ and conversion as arguments then read storage that holds no value. Such objects should be refused with a TypeError saying the object is not initialised. The check that already guards another bindings file should be reused, not copied.

In this file, initialised_value<T> looks up the pybind11 value_and_holder for T. It returns null when the handle is not a T or its holder was never constructed. self_value<T> builds on it and throws py::type_error ("the X object is not initialised"). Both are file-local templates. The BSE bindings need the same guard. Their property lambdas take const DavidsonConfig& or const BSETDAKernel& directly. ConfigArg::convert checks only isinstance and then casts, so an object created by __new__ alone is read as if it held a value.

Copying the two templates into the BSE file would leave two versions that can drift apart. I am moving them into a shared header, bindings/common/instance.hpp, and including it from both files. In the BSE file, the accessors take py::handle self and go through small config_of and kernel_of helpers. The argument conversion raises ConversionTypeError when initialised_value returns null. Tests should create each class with __new__, then check that every property, __repr__ and passing the config as an argument raise TypeError, while initialised objects behave as before.